The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps argument lists, reorders includes and drops blank lines between include groups, so every unrelated edit picks up formatting noise, and a formatting check would flag these files. The test sources should be brought in line with the current formatter output, wrapping at its wider line limit. The tests themselves, including their arguments, expected exit codes and expected messages, must stay exactly as they are. Only whitespace and line breaks may differ.

Today the calls to Run in the byte-for-byte export tests break their argument lists early, as if wrapped for a narrower line limit. The first call puts the design path on a continuation line. The library call breaks after "--library" and leaves "C:/Demo/parts.schlib" on the next line. The ExitCase entry for the injected IWorkspace.CurrentProject fault keeps the exit code 5 on the same line as the argument list. The formatter now allows much longer lines, probably because its settings changed, so its output differs from what is checked in. That mismatch is the only problem here.

I mean to run the formatter and accept its output rather than reflow anything by hand, so the files stay stable under future runs. In this file the first Run call moves to a line after the assignment with every argument on it. The library call keeps the path beside "--library" and moves "--trace" down. The fault case puts 5 on a line of its own with the message after it. The same pass changes sibling test files. One of them merges the gtest include into the sorted system includes and removes the blank separators. Another repacks the ParameterCase values, and the first also rewraps the Run loop. I do not hand-tune any of these, because a manual layout would only be rewritten on the next pass.

There is no behavior to test. The check I need is that every string literal, flag, expected exit code and expected message text is unchanged. That includes "the export raised an error: Host operation IWorkspace.CurrentProject failed" and the golden file names. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.